The screen-reader tests for the run progress bar repeat the same setup word for word. Both ANewRunNeverReadsTheLastRunsFigure and ABarThatWentKeepsItsPlace first get the program to the Overview with one file backed up. Then they start a second run that sends one of two new files and is held on the second, and they wait until the bar shows a figure partway. Because this is copied, any fix to the setup has to be made twice, and the two copies can drift apart. The tests should share one setup that behaves the same in both, so each test reads as what it actually checks.

Right now each of the two tests builds its own starting state. It writes plan.txt under Projects, calls backedUpOnce on that folder, places the window at MainWindow's default width and height, starts the program, and waits until a label reading "Files protected, 1, …" appears. Then it writes notes.txt and draft.txt and adds a hold fault on the upload-url endpoint with skip 1 and count -1. It presses ctrl+b and waits until shownBar finds a bar whose value is above zero. The first test keeps that bar's value as the paused figure. The second keeps the bar's extents and asserts they are not empty. Apart from the comments, the local names and the const on the second's vector, the two copies match.

I will move this into two protected helpers on the fixture, since the fixture already carries helpers such as expectANewRunReadsFromNothing. One, startWithOneBackedUp, does the first stage and returns the pid. The other, runHeldHalfway, takes the pid, does the second stage and returns the shown bar as an Element. I am splitting it into two helpers rather than one because the tests might later need the first stage without the held run. The split also keeps each helper's comment short and true.

The awkward part is fatal failures. In the tests, backedUpOnce is wrapped in ASSERT_NO_FATAL_FAILURE, which returns from the test body. Inside a helper that returns pid_t I cannot use ASSERT_* in the usual way. So right after backedUpOnce I check HasFatalFailure() and return 0 before starting anything. The caller wraps the whole call, keldra = startWithOneBackedUp(), in ASSERT_NO_FATAL_FAILURE. That means keldra must be a non-const variable declared first and set to 0. It is a small loss compared with the const pid_t the tests have now, but it keeps the test stopping at the same point when the backup fails.

For runHeldHalfway, treeWhen returns the vector of elements, and I dereference shownBar on it. The condition it waited for already guarantees a shown bar exists there. I return the Element by value rather than as a pointer into a local vector, which would dangle once the helper returns. The first test then reads the value with *runHeldHalfway(keldra).value, as it did before from the pointer. The second test reads running.extents, and its describe call now takes the copy rather than dereferencing shownBar again.

Everything after the setup stays the same in both tests. That covers the ctrl+shift+p pause, waiting for the bar to go, clearing faults, and the later checks on the ended bar. The fault stays in place when runHeldHalfway returns, so each test still clears it at the point it did before. I should check that Element is copyable and that describe accepts a const Element reference. Both are probably true given how they are used.

No new test is needed, because this is a refactor of test code. What matters is that both tests still pass and still fail at the same points. If the first backup fails, the test should stop before starting the program. If the bar never shows a figure, treeWhen should time out as before. The second test should still fail loudly if the bar's place is empty.